When the disk runs out of room during a backup, a restore, or while receiving a file sent by the page, the local backup store refuses with a "No hay espacio suficiente en el disco…" sentence. It reports that refusal as a validation error, the same kind used for ordinary bad input. Callers cannot tell "the disk is full" apart from "you asked for something invalid," so they cannot react to it on its own. These refusals should carry a distinct disk-full error kind and keep the same Spanish sentences.

Today every no-room path in the backup store ends in an AppError::validation holding a Spanish sentence. check_room_to_restore builds one from NO_ROOM_TO_RESTORE when disks_have_room says no. write_copy decides on its own whether a failure was a full disk. After create_private_temporary fails it checks errno for ENOSPC or EDQUOT, and after VACUUM INTO fails it asks is_disk_full on the connection. In both cases it swaps in a validation error carrying `no_room`.

The root cause is that "disk full" has no kind of its own, so it is folded into validation. The errno probe is also fragile. It reads a global after the helper has returned, and whatever the helper did in between may have changed it. Once the lower layers report AppError::Kind::DiskFull themselves, write_copy no longer needs to second-guess them. I'd add AppError::disk_full and assume the temporary-file and statement helpers map ENOSPC and SQLITE_FULL to that kind. That mapping is probably already done or needs checking in those helpers, since this function stops looking at errno and the connection. write_copy then uses one small lambda: if an error's kind is DiskFull, replace it with disk_full(no_room) so the caller sees the sentence that fits the operation; otherwise pass the error through unchanged. I apply it to the temporary-file failure and to the whole copied block's failure. That second spot also covers a full disk during sync_file or the rename, which the old code did not translate. The cerrno include goes away.

I keep the Spanish sentences exactly as they are, because the page shows them to users. For the restore room check, I put the disk_full construction in a no_room_to_restore helper next to restore_under_way. That way every restore path builds the same error. The comment on write_copy should say the refusal is DiskFull rather than "refused".

Edge cases: a disk-full error from sync_folder after the rename is still handled separately and is not a failed copy. Non-disk errors, such as a closed connection or a prepare failure, must pass through unchanged. Any other code that compares against the validation form of these sentences, or branches on validation to show them, probably needs a look and an update.

The tests should pin the new kind everywhere it appears. A file received from the page with no room, a chosen file with no room for two staged copies, no room for the safety copy, no room to restore or copy on a small disk, and the on-demand copy refused beside the automatic one should all now compare equal to AppError::disk_full with the unchanged sentence. Equality probably includes the kind, so these expectations would fail if anything still returned validation. The existing checks stay as they are: nothing left behind on disk, no bytes read before refusing, and the connection still usable.